The MP4 writer encodes audio inside the call that hands it each PCM frame, so a download that pumps pictures and sound as fast as they arrive stalls on every audio frame while the encoder runs. Audio encoding should run alongside the pump instead of blocking it. Two guarantees matter. The written file must be byte-for-byte the same whether the encoding kept up or fell far behind before the file was closed. Destroying a writer without closing it, with audio still waiting to be encoded, must neither hang nor leak. The existing promise that callers may reuse their buffers at once must still hold.

Today the only test for the muxer checks one promise: the bytes passed to writeMuxedFrame may be reused as soon as the call returns, even while audio holds video back. The test builds its own temp path, parameter sets and VideoParams inline. It reads the finished file back by hand. The encoding of audio probably happens synchronously in that same call, and that cost is what I want off the pump's path. Moving it onto a thread of the writer's own brings two new risks, and the tests have to pin both down.

The first risk is nondeterminism. Once a thread consumes queued audio, the order in which encoded audio and video samples reach the file could depend on how far behind that thread is. That matters when interleaving decisions are taken at write time, for example when video is made to wait for audio. It also matters for the tail that is still queued when closeMuxer runs. Close has to drain the queue fully and produce the same output as if encoding had been instant. The cleanest check compares two whole files: one recorded in a burst, and one where the pump sleeps 2 ms after each audio frame so the thread probably keeps up. The bytes must be equal. I also assert the file is over 300000 bytes, so an empty or truncated result can't pass by matching itself.

For the input to be realistic, I want a recording that runs long enough to queue many blocks. Twelve seconds gives some 90 audio blocks, more than the encoder thread may fall behind by. The pictures come every 40 ms with a key frame every tenth. The audio comes as 480-sample frames every 60 ms. A constant PCM value like the existing test's 1000 would encode trivially, so I generate a sine tone plus a simple linear-congruential noise. That keeps the encoder doing real work while staying deterministic across the two runs. Every return code from writeMuxedFrame is checked, so a backpressure failure shows up as an error and not as a silently short file.

The second risk is teardown. If the Muxer is reset without closeMuxer, the encoder thread has to be told to stop. It must be joined, and the blocks it still holds must be freed. It must not wait forever on a condition nobody will signal, and it must not outlive the object. A test that pumps the same burst and then calls reset covers this. Under ASan it also catches leaked blocks. Afterwards the file should exist, since it was opened, but I don't assert anything about its contents, because no trailer was written.

To keep the three tests short, I pull the shared setup into helpers: the parameter sets as a constant, a per-test temp path (so parallel or repeated tests don't collide), an open helper and a read helper. The reuse test then just calls these. Its assertions stay as they are, and the buffer-reuse guarantee must keep holding, which means the queue has to copy the caller's PCM rather than keep a view into it.

The muxer itself changes alongside this, with the thread, queue, drain-on-close and stop-on-destroy. Its details still need a careful look, especially how writeMuxedFrame reports a failure that happens on the encoder thread. I'm choosing a whole-file comparison over checking sample tables because it is stricter and does not depend on how the boxes are laid out.